The benchmark tool has modes for many of the host's exports and queries, but none for the host's grid file. That is the text grid written with its companion footnote and notes files, covering every row and column of a table. Because of this we cannot time that export or watch its peak memory on large generated tables, and it is left out of the full benchmark run. I want a `utbild` mode that takes an input and an output path, the same way the other exports do. It should appear in the usage text and be included in the full run.

Today zenbench dispatches on its mode string in main. Exports such as gesmes and kml2 get a small run_ wrapper that calls the library entry point with fixed arguments. run_all walks a table of mode names and output file names, some of them flagged true, and prints seconds, peak MiB and ratio for each. The grid writer has no wrapper, so an unknown mode falls through to the final `return 2`. A `utbild` argument therefore fails, and the grid writer never shows up in the timing table.

The `utbild` entry point takes a long positional list. Besides the input and grid output it needs a footnote path, a notes path, a directory, writable info and infofile buffers, a selection pattern and several integer switches. I derive the footnote and notes paths from OUT by appending ".foot" and ".notes", so one OUT argument is still enough and the mode fits the existing "IN OUT" usage pattern. I size the info buffers with ZENOPS_INFO_SIZE and ZENOPS_INFOFILE_SIZE and zero them, because the callee writes into them. I pass "*" and the flag values that ask for every row and column, which matches the description I add to the header comment. I am choosing those flag values by reading the function, so which switch means what still needs a check against the grid implementation. I call it directly rather than routing it through a query job like pivot, because it is a file export, not a zenrun query.

There are other places to update. The header comment gets a line for the new mode. The usage string lists `utbild` alongside getvalue. run_all gets an entry {"utbild", "grid.txt"}, leaving the third field at its default instead of true. I probably want that, since the grid file is a text export rather than a .zt table, but I should confirm what that field controls. The grid code itself notes that it writes its first graph file only below 20,000 stub rows. Large benchmark tables may therefore do less graph work than small ones, and I should keep that in mind when reading the numbers.

For a test, I would run `zenbench utbild` on a generated table and check that it returns 0. It should produce the grid file plus OUT.foot and OUT.notes beside it. I would also check that `zenbench run` prints a utbild row. A small table should have its row and column count pinned in the grid output so that the "every row and column" selection is verified.